Saving a Shift-JIS document can silently write a different text from the one on screen. A lead byte kept from a damaged file is written back as is. If the character typed after it starts with a byte that completes that lead, the file reads back as some other character. A lone surrogate in the kept range that is not a lead byte is also written as a raw byte and reads back as a real character. Every save should either read back exactly as the text or report the characters that would not. The byte-keeping promise has to stay intact as more encodings are added.

Today decode keeps a byte that starts no character where it stands as U+DC00 plus the byte. encode writes any unit from U+DC80 to U+DCFF back as that one byte, and then moves on without looking at what follows. On its own that round-trips. Once the user types next to a kept byte, it breaks. The kept byte is a lead, so whatever is written next is read as its trail whenever the decode table has a character for that pair. The two bytes then come back as one character that nobody typed, and nothing is reported. A unit like U+DC80, which is not a lead byte, is also written as 0x80, and that byte decodes as a character of its own, so it does not read back as the surrogate.

So encoding has to know whether the last byte it wrote was a kept lead whose reading is still open. I will handle only lead bytes as kept, in both encode and codeFor. Every other unit in the kept range becomes unencodable. After a kept lead I switch to a slower loop, writeAfterKept, that tracks the lead's row in decodeTable. For each next item, joins asks whether its first byte, the code itself when it is one byte or its lead byte when it is two, makes a character with the kept row. If it does, I look for another code of the same character that does not join. Only double-byte characters have duplicates, such as the NEC and IBM copies. EncodeTable therefore collects, per character, every code of the characters that have more than one, sorted so Windows' own preference by rank comes first. If no code avoids the join, the character is reported like any unencodable one.

I could instead refuse to write any kept byte that is followed by anything. That would report characters that are perfectly writable in nearly every case. Writing a separator byte is not an option either, because it would add text. Switching codes keeps the text and costs nothing in the ASCII fast path, because the check only runs right after a kept byte.

There are several edge cases. NUL has code 0 and the pair table has no trail 0, so it never joins, but the loop has to tell it apart from "no code". A kept lead after a kept lead stays open only if the second does not join the first. Otherwise it is reported. Under CharacterReference the written reference starts with "&", which is no trail byte, so the open state ends there. Under Omit the loop carries on with the same row, because nothing was written. A surrogate pair is never encodable, but it still has to be reported as one code point over two units. A kept lead at the very end of the text needs no check.

The line counter, the SSE ASCII widening and narrowing, the kept base and the reference text belong in a shared codec support header, since the coming JIS-based codecs need them too. Those codecs also take their JIS X 0208 rows from here, so I add decodePair. The result types move out of this header into the common encoding types, and the save dialog stops naming code page 932 by itself.

Tests should pin a kept lead followed by a character that would join: it gets its duplicate code where one exists, and it is reported under both policies where none does. They should also pin the case of a kept lead followed by another lead, and show that U+DC80 and other non-lead units are reported rather than written. Encoded output should probably be compared against glibc's iconv for canonical text.